Recording a take longer than a few seconds does not give a faithful WAV. Once the sound handed to the take writer runs past the end of its internal ring, which holds about six seconds, the frames that land on the far side of the wrap can come out missing, doubled or out of order. A long take should keep every frame, in order, whatever the recording length and however the audio arrives in bursts. The full-disk behaviour must not change: a take that hits the limit still ends as a whole, shorter WAV with a correct header.

Today the audio side calls KeepTakeSound with each mixed chunk, which copies the frames into a ring, and a writer drains that ring to the WAV on disk. The only test for takes covers the full-disk case. It writes a couple of chunks under a file size limit and checks that the header matches the shortened file. Nothing records past the ring's length, so a write that straddles the ring's end has never been checked. That is where long takes probably go wrong. When the writer finds unwritten data that starts near the end of the ring and continues at the beginning, it has to write two spans: the tail, then the head. If the position or length is worked out as one span, frames past the end are dropped or stale ones are written.

The fix belongs in the writer's drain step. Wherever the available region crosses the end of the ring, it splits the write at that boundary and advances the read position modulo the ring size. Making the ring bigger only moves the failure to longer takes. Sizing the ring to a multiple of AudioChunkSize only hides the bug when the producer and writer happen to stay aligned. So I would rather make the wrap correct than avoid it. I also need to check that a short write from the disk on either half still leads to the same "end the take as a whole shorter WAV" path. That path should see one failure and never a half-counted pair.

To prove it I am extending the Takes test, which becomes AFullDiskEndsATakeAsAWholeShorterWavAndALongOneKeepsEveryFrame. In a forked child with the dummy SDL audio driver, I open the device, take the audio lock so the real callback does not feed the take too, and start a take at dir + "/long". I then hand over 150 chunks, which is longer than the ring. Each frame is a single Uint32 counter covering both 16-bit channels, so every stereo frame is unique and its position can be checked. After every tenth chunk the child sleeps 40 ms, which lets the writer catch up in bursts. That way the writer's read position lands at different places relative to the wrap instead of following the producer in lockstep. The child then asks FollowTake whether the take is still kept, stops the take, waits for the writer, and exits with a code the parent asserts on.

The parent reads the file back. It expects exactly 44 header bytes plus four bytes per frame, and checks every frame against its index. A dropped, duplicated or reordered frame anywhere, including right at the wrap, fails with the exact index. The file-reading code becomes a small lambda used by both halves, and the full-disk half reuses status, bytes and child instead of declaring them again. Its limits and header checks stay as they are.

The voice test needs a small fix as well. Its Sample objects are locals, but the voices started with them can still be playing when the test returns, and the next test's mixing would read memory that no longer exists. Making them static keeps them alive, and a comment says why.

The important edge cases are a wrap that falls exactly on the ring end (the second span is empty), a wrap partway through a chunk, a writer that catches up completely (no data), and a take longer than several laps of the ring. The long test covers all of these, because 150 chunks with irregular pauses run through many laps.